Finding where two curves cross is slow when one of them is a long polyline that sits well away from the other curve. Today the code still splits both curves into pieces and tests every pair, even when the two shapes are nowhere near each other. Clearly separated curves should be turned away quickly, so that large drawings stay responsive. The results must not change: every crossing and touching point found today, including points just past the end of a piece within the existing tolerance, must still be reported.

Right now `intersections` starts by calling `piecesOf` on both curves. It then derives a tolerance of 1e-9 times the larger `extentOf` the two piece lists and meets the pieces of one curve against the pieces of the other, probably pair by pair. No step checks whether the two curves are even close. So a polyline with many points, set against a circle on the other side of the drawing, costs a full piece-by-piece pass, and every bit of that work finds nothing.

The cheapest fix is an axis-aligned bounding-box test on the whole curves before any pieces are built. I considered per-piece boxes or some spatial index over the pieces. Those would also help when the curves overlap only partly, but they need more machinery, and the case at hand is curves that are far apart overall. The box of a line is just the box of its two ends, and the box of a polyline is the min and max over its points. For an arc I use the box of its full circle rather than working out which extreme points the sweep covers. That box is looser, but it can never cut off part of the arc, and it sidesteps any mistake about sweep direction. I take `std::abs` of the radius in case a radius is stored signed. A path with no points has no box, and I treat that as "cannot meet". I still need to confirm that `piecesOf` yields no pieces for an empty path, so that this matches what happens today.

The slack must be large enough that no meeting point the piece test would accept is lost. `meet` accepts points up to `tol` beyond a piece. I scale the slack by the largest absolute coordinate of either box, with a floor of 1.0, and use 1e-6 of that. This is about a thousand times the 1e-9 factor in `tol`. I don't know exactly how `extentOf` is measured, but that margin should cover the gap comfortably. Curves whose boxes touch, or come within the slack of each other, still go through the full test. The box helper `boxOf` returns `std::optional`, so the header needs `<optional>`.

Tests should pin down several things. A long polyline far from a circle gives no points. Two segments that only share an endpoint still report it. A line tangent to a circle at the edge of the circle's box is still found. An arc whose circle box overlaps a line that misses the arc itself still gives the same answer as before. An empty polyline gives nothing.